After sign-in, the routing code uploads a locally opened PDF and sends the window to the editor. It does this with its own private upload-and-navigate helper, so the logic for "open a local PDF in the editor" lives here and probably also somewhere else. This helper has to carry a `std::function` workaround for a GCC 12 coroutine bug. The post-auth routing should reuse the shared local-PDF opening path instead of keeping its own copy. Behaviour must stay as it is. A failed upload goes to the home page unless a newer PDF has been handed over in the meantime. A PDF handed over during an upload still takes the window.

Right now `upload_and_open` does four things. It calls `service::upload_local_pdf`, calls `register_local_path` with the returned uuid and file, builds `config::editor_document_url`, and then calls `navigate_to_url`. After registering and before navigating, it checks a caller-supplied `std::function<bool()> overtaken`. `route_after_sign_in` passes a `never` lambda. It has to be a named local, because GCC 12 destroys a temporary inside the co_await expression twice. `open_pending_pdf_if_signed_in` passes a lambda that checks `has_pending_pdf(state)`.

The whole upload/register/navigate sequence is general "open a local PDF" behaviour, not routing. I want it to live in the documents module as `documents::open_local_pdf(app, pdf, newer)`, which returns an expected-like result. The caller should pick a policy rather than pass a closure. A `documents::Newer` enum with `Ignored` and `TakesOver` covers both callers. `documents::overtaken(state, newer)` can answer the same question the lambdas answered. An enum travels by value through the coroutine, so the GCC 12 workaround and its comment can go, and this file no longer needs `<functional>`, `config.hpp` or `service/service.hpp`.

What stays local is the failure branch. On error it logs "post-auth upload failed: {}" on the commands target. It opens `pages::kHome` only when the PDF has not been overtaken. On success the shared function has already navigated, so the wrapper just returns. I keep that in a small `open_or_go_home` helper, because the home-page fallback is specific to post-auth routing. Other users of `open_local_pdf` probably shouldn't go home on failure.

Some things still need a look. `open_local_pdf` must register the local path before it checks `newer`, just as the old code registered unconditionally and only then checked `overtaken`, so a document that gets overtaken is still registered. It must also skip navigation when `TakesOver` finds a pending PDF. The old "[nav] opening editor" log should move along with it. For tests, I want to pin down four things. With `Ignored`, a failed upload goes home. With `TakesOver`, a PDF handed over mid-upload suppresses both the editor navigation and the home fallback. The loop in `open_pending_pdf_if_signed_in` then opens the newest PDF. A successful upload still registers the local path.